Today only "Settings…" answers its key press when the status menu is closed, and only in the application's own windows. The other items in the status menu show key equivalents too, but those keys do nothing unless the menu is open, and on desktops with no tray the menu can never be opened. Every key the status menu shows should work in the application's windows, with or without a tray. Separately, the delegate's handling of later launches is tied to the concrete local-socket single-instance class. It should depend only on a general instance-guard interface.

The delegate now makes an ApplicationShortcut in applicationDidFinishLaunching. It binds only kSettingsKey, accepts it only when isOwnWindow holds, and calls openSettings. The comment there says the shortcut exists because the status menu may be missing. Every other item's key equivalent is still lost whenever the menu is closed. I will drop the single shortcut and keep a MenuKeyEquivalents in menuKeys_. I build it over statusMenu_ in installStatusItem, so it follows whatever the menu model holds, Settings included, and I don't have to mirror each item by hand. Its window filter captures the weak self, so it returns false once the delegate is gone. Building it there rather than after prepareSecondaryWindows matters for ordering. It must exist before the panel's key monitor, which then sees a key first, like a local monitor. The tray item will also take the same keys while its menu is open, and that probably needs a check that one press does not fire twice. The comment on kSettingsKey should say that every item's key, not just this one, works in the application's windows.

For later launches, answerLaterLaunches takes an InstanceGuard& in place of SingleInstance&. Since a Qt signal can't go through a plain interface, I register a reopen handler. The handler holds a QPointer and does nothing if the delegate is gone. This works because SingleInstance now derives from InstanceGuard. main builds Paths before the guard, since socketPathFor needs it, and passes the guard in. The header swaps Qt/SingleInstance.h for InstanceGuard.h.

Tests should check these things:
- A status-menu item's key fires its action in an own window with no tray.
- The key is ignored in a foreign window.
- A fake guard's reopen handler brings the sidebar back.
- That handler is harmless once the delegate is destroyed.